The voice list offers only the SAPI 5 and Speech Platform voices, so the OneCore voices that Windows installs cannot be chosen. Users want those voices listed too, after the others and marked as OneCore, with duplicates shown once, and able to speak chat lines.

Right now this header defines only the two engines' voice class ids, kSpeechPlatformClassId and kSapi5ClassId. A runtime is picked by its class, and its voices come from that class's own GetVoices. OneCore voices have no voice class of their own. SAPI 5's voice object can speak them, but only when their tokens come from the Speech_OneCore\Voices token category. So the program needs a third runtime id and the category path. I am adding kOneCoreVoicesId, a label and not a CLSID, under which the runtime registers that voice object, and kOneCoreCategory, the full HKEY_LOCAL_MACHINE path.

ComVoice has to accept a category and, when one is set, enumerate that category's tokens through SpObjectTokenCategory instead of calling voice_->GetVoices. The voice list must also put OneCore entries last with a "(OneCore)" suffix and drop a voice that SAPI 5 already lists. The recording server needs a token category class, and the test should check the list order, the single entry for Anna, and that selecting Olivia calls putref_Voice on sapi5 with her OneCore token before Speak.